The check on precompiled material chunks has gaps. With a chunk that has a new table, then a concatenation whose target lies above both its operands and that table, then a list store into the table, the check accepts the chunk. Yet the collector may have cleared that register during the concatenation. The check also puts no limit on code length or on the number of local names. Lua's error naming walks both of these recursively on the main thread's 2 MiB stack. The check should refuse these chunks, and its rules should follow Lua's own instruction definitions so they cannot drift from them.

Today the check decodes instructions with its own copy of Lua 5.2's format. That copy is an Opcode enum, a name table, an Instruction struct with hand-written bit shifts, and a ConstantBit. It builds the expected header byte by byte in ExpectedHeader. It uses its own ListItemsPerStore of 50. InstructionFault has one long switch that bounds each opcode's operands, and it tracks in holdsNewTable which registers still hold a constructor's table, so that SETLIST only stores into one.

The concatenation rule is wrong. After CONCAT it calls MayClearFrom(a >= b ? a + 1 : b). While OP_CONCAT runs, the top sits at C + 1. An allocation that fails there makes luaM_realloc_ collect everything before it retries, whatever A is. traversestack then sets every register above the top to nil. So with NEWTABLE into register 2, then CONCAT 3, 0, 1, the old rule clears only from 4, and register 2 still counts as a table. The SETLIST that follows is accepted, but SETLIST takes its register as a table without looking. The right rule marks A and B through C as written, then clears from C + 1. The step after the concatenation clears no more than that.

The second need is a cap. When Lua names a variable in an error, getobjname and kname recurse once for each earlier instruction that set the register. Each level scans the code with findsetreg and every local name with luaF_getlocalname, all within a single instruction, so no count hook interrupts it. At 176 bytes a level in the Windows build, caps of 2048 instructions and 2048 local names keep this to 352 KiB of the 2 MiB stack and about 10 million steps. The shipped material has 15 instructions and no local names, so both caps leave ample room. ReadFunction refuses a larger code count, and ReadDebugInformation refuses a larger local count before it reads any names.

Rather than patch the hand-made tables, I'll include lopcodes.h and lundump.h and use what the loader itself uses. That means GET_OPCODE and GETARG_*, ISK and INDEXK, luaU_header with LUAC_HEADERSIZE for the header, LFIELDS_PER_FLUSH, and luaP_opnames for messages. The operand check then follows luaP_opmodes. OpArgR is a register. OpArgK is a register or constant, or only a constant in Bx. OpArgU is left to each instruction. LOADKX, LOADNIL, the upvalue instructions, SETTABUP and RETURN get their own cases. Tests and jumps are picked out by testTMode or the iAsBx mode, not by a list. Register writes move into a FollowWrites that uses testAMode, so the stores and RETURN write nothing without being listed. GETARG yields int, so the helpers take signed values and cast where they index. Writes now stops at Register(index) rather than at holdsNewTable.size(). Unknown opcodes and a stray EXTRAARG are still refused. The include path and linking of these internal Lua headers, and of luaP_opnames, still need a look in the build.

DecodedTableSize stays 64-bit. luaO_fb2int shifts inside an int and runs past its end for the largest exponents, so our own decoding must not copy it.

Tests should pin down three things. A list stored into a register above a concatenation's operands is refused as holding no table. Code of 2048 instructions passes, and code of 2049 is refused with "its code has more than 2048 instructions". 2049 local names are refused with "it names more than 2048 locals". The fuzz targets should also read materials on a thread with a 2 MiB stack, like the program's main thread. They should time loading and running separately by processor time, so that deep naming or slow loads show up as findings.